The text-export end-to-end tests still build and edit the blog list by writing straight into the list widget's cells: filling rows, clearing a row's category, changing check marks. The blog and picture lists are meant to be held as plain row data that the window shows, not as widget cells, so these tests should set up and change that row data directly. The export behaviour they check must stay exactly the same: marks and sort order play no part, rows without a page are counted, and refusals write nothing. Tests tied to the old widget-bound reading should go.

Today the fixture in this test file fills `window.blogList` through `FillBlogRows`. `EveryRowCheckedOrNotGetsTheVisibleTextOfItsOwnPage` unchecks rows 0 and 5 with `blogList->SetCheckMark`, and `RowsWithoutAPageWriteNoTextAndAreCounted` clears the category of rows 6 and 0 with `blogList->SetCell(row, 2, "")`. Every one of these goes through the widget. The rows now live in a model on the window, `window.blogs`, so the tests have to feed that model rather than the widget. The other e2e suites (ebook, archive, download) are being moved the same way at the same time.

Most calls just switch target: `FillBlogRows(window.blogs, ...)` and `window.blogs->SetCheckMark(...)`. For the single-cell edits I could write to the row struct's fields directly, since the ebook tests read `At(i).category` and `At(r).pubTime`. But the tests are written in column numbers (2 for category, 3 for time), and their comments refer to the list's columns. So I'll use `SetBlogCell(window.blogs, row, column, value)`, which keeps the column numbering and reads almost like the old line. The blank category must still be an empty `Text`, so that the page stays where it was saved and the copied 春游1.html in the account folder belongs to no row.

The `ReadBrowserText` test checks that the function reads the box it is given and falls back to `window.browser` when given nullptr. It is tied to the old way the window hands out its widgets, so I'll drop it here. Whether `ReadBrowserText` itself keeps that signature, or survives at all, still needs a look. `SortBlogList(window.Blog(), 3)` and the export calls go through `window.Blog()` and don't change here. In the download tests, `blogList->CurrentRow()` is still read from the widget while the count comes from the model, so the widget and the model both have to stay in step.

The tests should pin down that nothing changes in what export does. Refusals show the same messages and write nothing. Every row gets its page's visible text whether it is checked or not and whatever the sort order. Rows whose page is missing write no text and are counted. An empty list makes only the txt folder. If any of these starts failing after the move, the model and the code that reads it disagree, not the test.